Converting an XCTrack waypoint file back to the plain text format is slower than it needs to be on large files. Every field cut from a line is copied into its own string before it is read or thrown away. Each output line also builds a fresh string, and that includes the coordinate line, which only ever holds ASCII digits. The conversion should do far less copying and allocating per waypoint. Its output must stay exactly the same byte for byte, including for names with Cyrillic text and for malformed UTF-8.

Today `ReadToken` and `SkipToken` both cut a field through the `CutToken` overload that assigns into a `std::string`. That means a copy for every latitude letter, longitude letter, altitude and degree/minute/second number, and the skipped ones are copied only to be dropped. `cvXCTrackToTxt` copies the name the same way, and `Utf8ToAnsi` returns a new string for each name and description. The coordinate line is worse: it joins two `FormatNumber` results with temporaries and then runs the result through `Utf8ToAnsi`. That last step does nothing useful, because the digits, points and space are ASCII and come out unchanged.

A view-returning `CutToken` fits here because every field is consumed straight away. The number is read from the view, and the name goes straight into the converter. For the conversions I want the `Utf8ToAnsi` form that writes into a caller's string, so one `text` buffer keeps its storage from line to line. That form requires that the input is not a view into `out`. Here the views point into `line`, never into `text`, so the rule holds. The coordinate line can be built in `text` with `+=` and written without conversion. I will leave a comment saying why skipping the conversion is fine.

Behaviour must not move. Malformed UTF-8 still has to give an empty line, and the into-`out` form clears `out` on failure. The trimming of the field and of the trailing description should match what the string overload did, since that overload now simply assigns from the view cut. A test should compare the whole output for a file with Cyrillic names, a malformed name, extra spaces between fields, and a waypoint with an empty description.